Compiling a level always runs the full, exact visibility computation. That is slow when a mapper only wants to rebuild and look around. Level builders need a quicker visibility mode for iteration. It may show more than is needed, but it must never hide anything that should be seen. It should be selectable as `--fast` on the command line.

Today the level options struct carries the texture and motion directories, a progress callback and a thread count. Level_MakeVisibility takes only the Level, so nothing can tell it to do less work. The potentially visible set is always computed in full: a rough flood per opening, then the exact flow through chains of openings. The flow stage is probably where the time goes. I want a boolean in LevelOptions, defaulting to false so existing builds are unchanged. I also want Level_MakeVisibility to take the options, rather than adding a separate fast entry point. That keeps one call site in the build path, and later tuning can ride on the same struct.

The fast mode must stay conservative. The rough flood alone yields a superset of the exact result, so nothing is culled that should be drawn. The command-line tool needs a `--fast` switch and usage text. The build code that calls Level_MakeVisibility probably needs updating to pass the options through. A test should check that for a given map the fast set contains every cluster the exact set does. It should also check that the default output does not change.